The test that checks the skin build window stays responsive while the failing brixel tool runs is timing-dependent. It makes the tool sleep for a fixed 1.5 seconds and hopes the window is exercised within that time. On a slow or busy machine the tool can end first, and the test then fails for no real reason. The tool should keep running until the test has finished checking the window, however long that takes.

Today the test sets VELMORAN_FAILING_BRIXEL_SLEEP_MS to 1500 and starts a build. A queued timer then checks that Building() is still true, that ActionCloseExecute is refused and that a second ActionBuildExecute does not start a build. If the event loop reaches that timer only after 1.5 seconds, the build has already finished and timerRan comes out false. A longer sleep only shifts the race and slows every run. What I want is a handshake: the failing tool waits until a file in the test's Folder appears, and the test creates that file at the end of the timer body, after the window checks. I point a new variable, VELMORAN_FAILING_BRIXEL_WAIT_FOR, at that path and unset it right after starting the build, just as the sleep variable was unset.

The fake tool probably needs matching support for this variable and still needs a look. It should poll for the file rather than sleep. The test should also assert that the file opened for writing. If it can't be created, the tool would never end, and finished.wait(60000) would fail with an unclear message. The existing assertions stay as they are; only the way the tool's lifetime is controlled changes.